When a copy fills up a FAT volume mounted through fusefat, the failure comes back as "destination not writable" instead of "disk full". That happens because fusefat refuses the write with EPERM rather than reporting no space. Users then get a misleading reason, as if permissions were the problem. A copy that fails because the volume ran out of space should report disk full, whatever the mount method.

Today StagedCopy::Stage and StagedCopy::StageContent discard the partial file on any failure. They return whatever failure result the write path produced. On fusefat a full volume surfaces as EPERM, and it probably goes through the same errno-to-reason mapping as a real permission error. The result is FailureResult(CopyFailureReason::DestinationNotWritable). Remapping EPERM to DiskFull wholesale would mislabel real permission failures. So I'll leave the errno mapping alone and check the volume after the fact. If the result is exactly DestinationNotWritable, and statvfs on the folder succeeds and reports f_bfree == 0, I rename it to DiskFull. Any other result, or a failed statvfs, passes through unchanged. I'll apply this after Discard(), in both staging paths, and keep it in a small helper beside IsAlive. Commit I'll leave alone.

For the test, ScopedFatVolume needs a size parameter, with 64M as the default so existing tests are unaffected. A new CopyFailureTest then mounts a 2M volume and copies a 3 MiB track. It expects exactly one failure with reason DiskFull and an empty folder afterwards. It should skip when no FAT volume can be mounted.